Stopping a running batch does not always clean up after itself. With a normal SIGTERM the workers stop and remove their temporary files. But if the tool is killed outright with SIGKILL, its workers keep running and go on to write their outputs. So a batch the user thought was cancelled still leaves finished files behind. There may also be a short window in which a signal leaves a partial file behind. Whatever signal stops the batch, including SIGINT, SIGHUP and SIGKILL, no worker should outlive it, and the output folder should stay empty.

The current test covers only one case. It sends SIGTERM to the tool, expects exit status 128 + SIGTERM, then polls each worker with kill(w, 0) for up to 10 s and checks that the output folder is empty. It never asserts that the workers actually stopped. It also never checks how many workers it captured, so an empty children() list would make the loop pass trivially. SIGTERM is also the case that already works, because the tool's handlers can stop the workers it has registered.

SIGKILL is the real gap. The tool gets no chance to act, so the workers have to notice on their own that their parent is gone. The plan is for each worker to ask the kernel to send it SIGTERM when its parent dies. Its existing cleanup handlers then remove the temporary file. Right after arming this, the worker compares getppid() with the pid the tool passed in, so a parent that died before the request was made still stops it. For that, the tool has to hand its pid to each worker on the command line, and the option parser has to accept it. A separate problem is that the temporary file is created before its name reaches a handler slot. I want the name written into the slot first, so a signal during creation still finds the file. I'll also add SIGPIPE to the handled signals.

On the test side, I'll make it a parameterized suite over SIGINT, SIGTERM, SIGHUP and SIGKILL, with names taken from sigabbrev_np. The test will assert exactly two workers before sending the signal. It will also report which files are left behind, not just that some are.

Checking liveness with kill(w, 0) is wrong here. A worker that has exited but has not yet been reaped is a zombie, and kill still succeeds on it. Once the tool is dead, the workers are reparented, and I can't count on them being reaped quickly. So I'll read /proc/<pid>/stat and look at the state field. That field comes after the last ')', not the first, because the command name may itself contain parentheses. A 'Z' there counts as stopped. If the file can't be parsed, I'll treat the process as still running and let the loop retry until kill fails.

The test should pin down three things for each signal. The exit status must be 128 + sig. Each captured worker must stop within 10 s, and the test should fail loudly if one doesn't. Finally, the output folder must hold no partial file and no finished file.